In the player record window, the fields that display the current player's record can be typed into. Those edits are never kept: they are lost as soon as another record is shown, which misleads the user. The record should be shown but not editable. Only the licence and name search fields should accept typing, and searching by name must still find the player.

As things stand, every QLineEdit in the window probably accepts keystrokes. Only ELicence and ENom are meant for input. The rest are filled from the selected record and refilled on each move, so anything typed into them is silently discarded. I intend to make every display field read-only rather than disabled. Read-only keeps the text legible and selectable for copying. Disabling would grey the fields out and would not satisfy an isReadOnly check. The values are still set from code with setText, and read-only does not block that. The existing envelope test, which reads its values from these edits, should therefore be unaffected, though I still need to check that it passes.

The test should walk every QLineEdit in the window, skipping the two search edits, and count them. Expecting exactly 19 means a field added later without read-only, or a search field caught by mistake, shows up as a failure. For each field it gives focus and sends typed characters, then Backspace, then Home followed by Delete, so both inserting and deleting are covered. It then checks that the text is unchanged and that isReadOnly is true, naming the field by objectName when either fails. Finally it types "mar" into ENom and expects EdNom to show MARTIN. That proves the search path still takes real keyboard input. The test needs QTest, so the test target probably has to link Qt Test if it does not already.